The dump-and-load tests build the sp_TVR call in their own way: they hand it the dump folder with a trailing separator already on the end. The program itself stores folders without one. Because of that, the tests can pass while the program's real call statement, or its handling of the folder it keeps, is wrong. The tests should pass the dump folder in the same form the program holds it and rely on the program's own call statement. That way, what they check is the path and statement that production code actually sends to the server.

Each test that runs sp_TVR today, in this file and in the others, passes dumps.withSeparator() as the folder argument to spTvrCall. Some tests go further and glue extra path pieces onto that, as in withSeparator() + "no/such/". That form belongs to the test harness. The program keeps a folder with no separator at its end, and its own call builder is probably the piece that joins folder and file name. I'm pointing the tests at the program's call statement and its script splitting, so the folder they pass has to match what the program keeps. Otherwise the separator probably gets doubled, and the tests stop showing what a real run would send. I could keep a test-side builder and strip the separator on the way in, but that keeps the duplication that let the two drift apart in the first place.

In this file the change is mechanical. The first sp_TVR call, made before installation, still has to produce message 2812. The @pr_dump-over-@pr_load case still has to dump and not load. The long-name case still has to cut the file name to 30 characters, and its file should still appear at dumps.file("file_name_of_thirty_characters"). The failing dump against no_such_db still returns -911. Every call passes the bare folder instead. The harder edge is the test for a folder that does not exist. There the subpath has to go after a leading separator, folder() + "/no/such", with no trailing one, so the program adds exactly one before the file name.

The same swap is needed everywhere spTvrCall is called: the ship, dump and load fixtures, the backup-server check and the fault tests. The script-text comparison in the cycle test should use the program's own splitter rather than a test copy. The tests should pin down that dump files land exactly at dumps.file(name). That checks that the program's join yields one separator, not zero or two.